The window for the cash book's opening balance has three faults. When it opens, the amount field and focus can be left over from the last time it was open. While reading the opening record, a busy file shows the hourglass. And when OK is pressed, the amount is only parsed, so a value too large or too fine for the stored single-precision field is saved after a silent change. The window should open with the amount field cleared and focus on the date. The first read should wait on a busy file without the hourglass. Any amount that cannot be stored exactly as entered should be refused with a message, with focus back on the amount field.

At present FormActivate sets today's date and then reads the opening record through context_.platform.fileWait(). It never clears amount_ and never moves focus. If the read fails, the previous amount stays in the field and the cursor stays wherever it last was. I clear the field and set focus on date_ before any read, so an error path still leaves a clean form. The read happens as the window appears, and a busy file there should not flip the cursor to an hourglass. So I build a PromptingFileWait from context_.platform with a three-second wait and WaitCursor::Unchanged, and use it for this one read. The save keeps the normal fileWait(), because there the user has pressed OK and an hourglass is fitting.

In BitBtn_OKClick the parsed double is cast straight to float for saveOpening, which loses data without telling anyone. I could add a range check here, but register_amounts already provides checkedSingle. It takes the field label, the raw text and the narrowed value, so this window reports the same error as the register windows. I keep the label in a local so it names both errors, and I fold a parse failure into the same Expected<float>. One branch then shows the message and refocuses amount_.

Edge cases: an empty field still counts as zero through EmptyAmount::Zero. I need to check that readAmountField's new fill behaviour leaves the text checkedSingle sees consistent with the parsed value. Tests should pin these down: on activation the field is empty and focus is on the date even when the folder read fails; an amount beyond float range, or one that float cannot hold as written, is refused with focus on amount_ and nothing saved; an ordinary amount saves exactly the float passed to saveOpening.